The sector browser is present but greyed out: the "Sectors" tool button is disabled in the main window at startup, and on a partition page the VBR/MFT buttons are disabled too. Users want the sector view usable now instead of shown only as a feature of later versions.

Today the main window test expects the kToolSectors tool button to be disabled at startup, under the comment that features of later versions are shown but cannot be used. The sector browser is now being wired in, so that expectation has to flip: the button should be enabled just like kToolLogs. Drive snapshot save and open, and the benchmark page, are probably arriving along with it. The partition page tests likewise need kToolVbr and kToolMft to become enabled, because they lead into the sector view.

In this test I only move the Sectors assertion above the "later versions" comment and make it expect enabled. The comment then governs only the still-disabled "Save Report" action. I leave the rest of the startup checks alone. "Save Report" stays disabled but visible, and the window title and canvas width checks are unaffected. What the test should pin down is that Sectors is clickable right from startup with the demo drives loaded.